At a point prompt, typing a relative point such as "@dx,dy" or a polar point such as "@distance<angle" does nothing useful today. The '@' and '<' characters are dropped while typing, and the input is read as plain numbers. Point prompts should accept these relative and polar forms, measured from the last point given in the command. Input that cannot be read should say so in the transcript instead of being misread. This matters because drawing by offsets and angles is how users expect to enter geometry.

TypeIntoPrompt keeps a character only if the prompt takes text, or if the character is a digit or one of ".,+-eE". So '@' and '<' are thrown away before AnswerTyped ever sees them. AnswerTyped then splits the line into up to three numbers for a point prompt. It has no idea of a "last point", so relative entry cannot work.

I plan to let '@' and '<' through, but only when IsPointKind says the open prompt wants a point. Numeric prompts should keep rejecting them. In AnswerTyped, any point input containing '@' or '<' goes to ParsePointInput, which gets the reference from LastPoint. Whatever it yields is passed on through AnswerPoint, so cursor, pick position and buffer handling stay in one place. I'm not adding a second path that writes the prompt buffer directly. A parse failure writes "input not understood: " plus the input to the transcript and returns, leaving the prompt open. I think it is better to let the user retry than to answer with a guessed point.

For relative input to chain, the host has to remember points. So AnswerPoint calls NotePointGiven for every answered point, whether it was clicked, scripted or typed. The command line in the page sends '@' input as an "input" line so the host resolves it. The snapshot code reads CommandPoints and RubberOrigin from the same interact header.

Tests should cover four things. First, "@3,4" after a point at (1,1) answers (4,5). Second, a polar entry measures from the last point. Third, '@' with no previous point behaves as ParsePointInput decides. Fourth, '@' is still refused at number prompts and garbage input leaves the prompt open.